LowerCaseAscii is on a hot path, and its speed depends on whether the compiler happens to vectorise the per-character loop. On SSE2 targets it should reliably process many bytes at once. Every byte value, at any length or position, must keep lowercasing exactly as before.

LowerCaseAscii currently walks the string one char at a time. It adds 'a' - 'A' when the unsigned value of c - 'A' is below 26, and a comment says the loop is written branch-free so that it vectorises. That leaves the speed up to the optimiser. I want an explicit sixteen-byte path under __SSE2__ and keep the scalar loop for the remainder and for other targets, rather than only tweaking the loop further. SSE2 has no unsigned byte compare. So I add 0x80 - 'A' to each byte, which moves A to Z onto the 26 smallest signed values. One _mm_cmplt_epi8 against -128 + 26 then yields a mask, and I AND that mask with 32 and add it.

The risky cases are the neighbours of the range ('@', '['), high bytes that are negative as char, and where the blocks end and the tail begins. The test should build all 256 byte values, rotate them by every start from 0 to 16, and append "XyZ". Each byte then lands in every lane, and a short tail follows the blocks. The result is compared against a plain A–Z reference.